Several lines in the debugger's step-record code run past the project's column limit, so the file does not match what the formatter produces. This makes every formatting check flag the file and clutters later reviews with noise. The code should be rewrapped to the agreed style with no change in behaviour, so that the formatter leaves it alone from now on.

Only layout needs to change in this file. `InDump` puts its whole first range test on one long line. In `BeginStepRecord`, the `TableDecoder().Decode(...)` call is split after the `=` with an overlong argument line. The ternary that picks `OperationId::None` or the row's operation lines up its arms far to the right. The `byteRegister` lambda is a single long line. I rewrap each one the way the formatter would: break the range condition after `&&`, open `Decode(` on the declaration line and indent its arguments, put the ternary's `?` and `:` on their own indented lines, and give the lambda a braced body across lines. The tokens stay identical. The conditional keeps its meaning because only whitespace moves, and the bounds in `InDump`, `ProgramCounterHigh + 7` and `StackEnd`, are untouched.

I prefer running the formatter over hand-shortening, for example by adding temporaries or renaming. A formatter pass is repeatable and won't fight the tool on its next run. The same pass touches other files in the same way: the `Frame::Empty` condition, the `kAddresses` array and a trailing comment in the step-back tests, and the control list in `ArrangeControls`. No new test is needed. The existing step-back and decoder tests should pass unchanged, and that passing is what confirms the reflow is purely cosmetic.